In the network window, the sizing, checking and printing commands exist only as push buttons, so there is no keyboard shortcut and no menu entry for them. Keyboard users have to reach for the mouse for the most common operations. These commands should also appear in a "Расчет" menu with shortcuts: F9 to size, Shift+F9 to check, and the standard Print shortcut to print. Printing should stay unavailable until there are results, just as the button is. The window's default size is also too large for smaller screens and should be reduced.

Today buildMenus sets up Edit and View menus, but the main actions sit only on the QPushButtons m_size, m_check and m_print. refresh() enables m_print only when m_editor.hasResults() is true. Nothing lets the keyboard trigger these buttons. The window also opens at 1200×760, which is larger than it needs to be, so I'll bring it down to 1000×700.

I'd rather not duplicate the button logic in new slots. Each menu action can connect straight to the button's click slot, which keeps one code path and any future changes to the handlers apply to both. Reusing each button's text() as the action label keeps the wording consistent. This only works if the buttons are created before buildMenus runs, and that ordering still needs to be checked in the constructor. The print action has to follow the button's enabled state. Otherwise Ctrl+P would call click() on a disabled button, which does nothing and leaves a menu entry that looks live but isn't. So I'll keep the action in a new member, m_printAction, declared in the header with a nullptr default. refresh() will then set its enabled state from the same hasResults() check. Size and check are always enabled, so they need no tracking.

I should confirm that F9 and Shift+F9 aren't already bound elsewhere in the window. Tests should check three things: F9 triggers sizing, Shift+F9 triggers checking, and the print action is disabled until results exist and becomes enabled once a calculation has run.